Every exported wrapper in this simulation shim repeats the same two steps: look up the simulated entry point by name, then call it or report that no device is present. Fifteen or so nearly identical bodies make it easy to get one wrong, such as the fallback, the argument order or the return type, and tedious to add new ones. I want each wrapper reduced to a single call that names its symbol and passes its arguments. Behaviour must not change: the same symbol names, the same no-device result, and reference outputs like `progress` still reaching the caller.

Today each wrapper, from `qdOpenDevice` to `qdBootWriteFPGAProgram`, calls `simulated<decltype(&fn)>(name)`. That template gets the function pointer through `GetProcAddress`, or gives nullptr when the module is absent. The wrapper then returns `call ? call(args...) : qdInitNoDevice`. The only things that change between wrappers are the function type, the symbol string and the argument list. Some symbols are plain C names like `"qdOpenDevice"`. Others are mangled-looking strings such as `"_Z16qdBootOpenDevicePi"`. I keep every string exactly as it is, because the lookup depends on it.

Two details make this less trivial than a copy-paste cleanup. First, the return types differ. The first four wrappers return `int`, and the boot family returns `QdInitStatus`. In the ternary, `qdInitNoDevice` converts to whichever type applies, probably because it is an unscoped enumerator. A shared helper has to give the same type back. So I take the result type from `decltype(call(arguments...))` and build the fallback as `Result(qdInitNoDevice)`. That works for both `int` and `QdInitStatus`, and both branches of the conditional then have the same type. The `decltype` operand is never evaluated, so a null `call` there does no harm.

Second, `qdBootClearFPGAProgram` and `qdBootWriteFPGAProgram` take `double &progress`. The simulated function must write into the caller's variable, not a copy. The helper takes `Arguments &&...` and passes the named parameters on as lvalues. A `double&` argument therefore binds straight to the callee's reference parameter, and pointers and ints copy as before. I don't need `std::forward`: no parameter is an rvalue reference, so passing lvalues is correct and simpler. I'll say in a short comment that the reference survives, because that is the point most likely to break in a later edit.

I thought about a preprocessor macro. It would shorten things even more, but it hides the argument list, makes errors harder to read, and would have to deal with the two return types anyway. A `std::function` or a type-erased table adds overhead and indirection for no gain. A small variadic template inside the anonymous namespace, next to `simulated`, keeps the call sites readable. It also keeps type checking against the real prototypes, because the function type still comes from `decltype(&fn)`. A wrong argument count or type still fails to compile.

Everything else stays the same. `qdGetAPIVersion` keeps its own body. The `QD740N_LACKING_FPGA_WRITE` guard around `qdBootWriteFPGAProgram` stays. The exported signatures don't change, so callers and the header need nothing. I should check that no other file in the project repeats this same lookup pattern and could use the helper. Since the helper lives in the anonymous namespace, it isn't visible outside this file.

A test should check three things. With the simulation module missing, or with a symbol missing from it, each wrapper returns `qdInitNoDevice`: compared as an `int` for the first four and as a `QdInitStatus` for the boot functions. With a simulated module present, arguments arrive in order, for example handle, path and serial for `qdBootWriteBootSector`. Last, a value the simulated FPGA functions write to `progress` must be visible in the caller's variable after the call returns.